The zoom HUD badge should sit at the same window level as the other floating menus, below the question dialogs, so it never covers a dialog asking the user something. Right now nothing checks which level the badge gets when it is shown. A test should pin this down so a later change cannot silently move it.

The ZoomHUD is built from a scheduler, a floating-surfaces object, a third argument that the new test passes as empty, and a function that gives the screen coordinates. When show is called, it puts one surface on screen. The existing tests check text, the hold time and the fade, but none checks the level of that surface. I want to state the rule that floating menus go below the question dialogs' level, and to guard it for the badge. The tips get the same kind of check next to it, since they are the other floating helper.

I will use SyntheticFloatingSurfaces so the test needs no real window server. The test calls show with a text and no anchor on a single 1280×800 screen. It then reads stackingOrder, expects exactly one surface, and checks that the surface's options.level equals SurfaceLevel::popUpMenu. Checking the count first catches the case where show puts up nothing, or puts up more than one surface. Without that check, looking at the front of the list would be ambiguous. If the HUD does not yet pass popUpMenu through, it needs to do so when it creates its surface.